The fuzzer's clock moves are slow. A data-test page can start an automatic send every 10 ms, and advancing the manual timers by seconds then fires it hundreds of times, resending the same frame and eating the fuzzer's time for no new coverage. Advancing the manual clock should be able to cap how often any one timer fires per move, dropping the surplus ticks the way a busy event loop would. Time-outs and slower timers must still fire normally.

Today ManualTimers::advance loops: it finds the earliest entry, breaks once that entry is due after the target, and otherwise calls fireNext, which moves now_, reschedules the entry at now_ + period and runs the callback. Nothing limits the firings, so a 10 ms periodic timer runs once per 10 ms across a long move. I'll give advance an optional per-timer limit and keep a count per key for the move. When a timer goes over the limit, I won't fire it. I'll push its due time forward by whole periods until it lands past the target, so it keeps its phase. Simply skipping it would loop forever, and resetting it to target + period would shift its phase. To avoid duplicating code, fireNext and advance will share earliest() and fire(). The limit defaults to 0, meaning unlimited, so existing callers behave as before. The fuzzer will pass a small limit in both its clock moves. Callbacks may stop themselves, so I'll re-read the earliest entry on every pass.

The test should pin several things. With a 10 ms, a 1000 ms and a self-stopping 2000 ms timer advanced 2500 ms with a limit of 3, the 10 ms timer fires exactly three times, the others fire all their ticks, and now() ends at the target. After that, the dropped timer should next fire at 2510 ms, not 2509, and fire every 10 ms again once no limit is given.